Number boxes with a display format, such as a money box shown as "$1,234.50" or a rate shown as "12.5 %", drop that format as soon as they take the focus and show the bare number while being edited. On forms like the machine editor, users want the purchase price and depreciation rate to keep their look while editing. They also want to type text in the same form, like "$2,500.5", and have it read correctly. Enter should show the value formatted again. Boxes that don't ask for this, such as the salvage value, should keep showing the plain number while edited.

Today a NumberBox with a display format shows the formatted text only when it does not have the focus. When it gains the focus it switches to the plain number, so a money box holding 100 shows "100" while edited and "$100.00" once the focus moves on. That suits quick entry, but on the asset editor the price and rate lose their currency sign, grouping and percent sign the moment the user clicks in. Whatever the user types must then be plain digits.

I want this as an opt-in setting on each box, not a new default. The salvage-price box and other existing boxes should keep their plain editing text, and the editor test for that page checks exactly that split. A box that opts in keeps its formatted text when it takes the focus. While the user types, it has to read text carrying the format's decorations: a currency symbol, thousands separators, a percent suffix. So value() must already give 25005000 money units for "$2,500.5" before Enter is pressed. That means parsing on every text change, not only when editing finishes. Pressing Enter reformats the text in place and the focus stays in the box. Rounding is for display only. A rate typed as "1,250.125" shows as "1,250.13 %" under the ",0.## %" format, but the stored value stays 1250.125. Clearing a box still has to give null, as the existing Delete test expects.

The test builds a small form with three boxes: a money box and a percent box that both opt in, and a plain money box that does not. It has to show and activate the form so focus changes really happen. It checks the text shown on focus, the value read mid-typing, the reformatting on Enter, and the full-precision rate. For the plain box it checks "100" when focused and "$100.00" once the focus leaves.